The game log panel writes every line as it arrives, even while the panel is hidden. That costs work during play for a view nobody is looking at. A hidden panel should do nothing, and it should still show the complete log, with the usual colours and emphasis, as soon as it is opened.

Today Append builds a cursor at the end of the document and inserts one formatted block per entry, then scrolls to the bottom. The main window forwards every log entry to it whether or not the panel is visible, so a hidden dock keeps formatting text all game long. The plan is for the window to skip entries while the panel is hidden and hand over the whole log when it opens. To support that, the panel needs a way to replace its contents with a full entry list. It should clear once, then write all lines through one cursor inside a single edit block, so that a long log does not cost one document update per line.

I will move the per-line formatting into a private helper that takes a QTextCursor, which needs a forward declaration in the header. Append and the bulk method then share the colour and bold logic. The helper inserts a block only when the document is not empty, so the first line gets no leading blank line after clearing. Both paths end scrolled to the bottom. Tests should check that opening the panel after hidden play shows exactly the log's entries, in order and with the seat colours. They should also check that an empty log leaves an empty panel, and that reopening the panel does not duplicate lines.